The event-replay test, which checks that a decoder's events rebuild its text byte for byte, still skips the Van decoder. That leaves a gap. Van should be held to the same byte-for-byte guarantee as the other decoders, so drift between its text and its events gets caught.

The test walks every catalogue entry that has a decoder. For each view and seeds 1 and 2, it checks that the events rebuild the text exactly. Entries whose decoder is Van or HplWizard are skipped. The hex-word formatter behind " %02X " and its siblings, probably Van's, has its own copy of the digit loop. Its minimum width depends on the word size: 1, 2, 3 or 4 digits for n up to 4, 8, 12 and wider. It writes extra digits when the value needs them, up to 8. DecoderOutput has an equivalent hexText in an anonymous namespace. Two copies of one format can drift apart, and that is probably why Van was left out of the replay.

I'll move hexText out of the anonymous namespace and declare it in the header, with its contract: at least `width` digits, a trailing space, no NUL, and at least 9 bytes of output. The hex-word formatter then becomes a leading space, a call to hexText with the same width choice, and its own NUL. Its 12-byte destination bound and its returned length keep their meaning. With one formatter in place, I'll drop the Van exclusion so the replay covers Van. HplWizard stays skipped in this change. The test should confirm Van's events rebuild its text in every view for both seeds, including values wider than the minimum width.